The report page ranks each machine's latest series, but groups of points such as scaling, bandwidth, the latency curve and the drive's rows are not drawn as what they measure, and their summaries are missing. They should get their own section so readers can see core, memory and drive behaviour.

The header comment of this file describes what the single offline HTML page contains: the machines and their facts, the per-group ranking of the latest series, the comparison, the trends, the noisy figures and how to read them, with charts as inline SVG from SvgCharts. The ranking needs to carry a group's summaries as extra columns. There also has to be a section that draws the groups of points as what they measure. That section's rendering goes in its own PointSections unit instead of being packed into this file, in the same way SvgCharts holds the charts. Because the comment is the map of the page, it has to name that section and what a ranked series now means.

Elsewhere, the page builder includes PointSections.h. The nav link to the new section appears only when HasPointRankings is true. The ranking table adds one column per SummaryKind, and the baseline row shows 基準. Tests should check that a page without point groups has no such link and no summary columns, and that a page with them has both.